The picker window (Form3) still reaches into the main window's widgets. It passes its list box to the random pick, and the Back button clears the main window's now-playing list directly. Player logic should stop depending on those widgets, so the picker has to talk to the player only through the player's own operations. Random and Back should behave as before.

Right now randomClicked hands the whole List1 widget to playRandomListEntry. That means the player side has to know the list box type in order to read its entries and highlight the drawn row. backClicked calls m_links.nowPlaying.clear() on the main window's ListBox, a reference that PickerLinks carries only for this. The player actions are moving onto a state object that owns the now-playing list. So both routes have to go.

For the random pick I'll pass List1->entries() together with a small lambda that calls List1->setCurrentRow. The chat's random-pick command will do the same with the picker list. The player draws a row and tells the caller which one to highlight, with no knowledge of the widget. Back should call m_links.actions.emptyNowPlaying(), the same call the song search already makes. Then the nowPlaying member can leave PickerLinks and the listbox include can leave this file. The m_leaving guard stays in place, and so do the 0.3-second wait and the early return when there is nothing to draw. Tests should check that a random pick still highlights the drawn row and plays it. They should also check that Back empties the now-playing list that the player state reports.